When a thread is cancelled or ends with pthread_exit while it is inside one of our guarded entry points, the unwind that glibc starts can get caught and turned into a Python panic instead of passing through. This leads to corrupted state or an abort rather than a clean thread exit. Thread-ending unwinds need to pass through every guard untouched, on glibc builds using libstdc++, while behaviour on libc++ and musl builds stays as it is.

Right now the guards (guard, guard_status, guard_silent) handle their expected error types first. Everything else lands in catch (...), which rethrows only when unwinding_foreign() reports that the caught exception is not a C++ exception. unwinding_foreign() depends on abi::__cxa_current_exception_type() returning nullptr. For glibc's forced unwind that call reads a C++ exception header the foreign exception does not have, so it can return garbage. The check then misses, and raise_current_fatal_error() swallows the cancellation. Under libstdc++ the forced unwind can be caught by type as abi::__forced_unwind, so a typed catch that rethrows, placed before catch (...), never touches the unreliable query.

To keep the guards identical on every platform I'll use an alias that points to abi::__forced_unwind under __GLIBCXX__ and to an empty placeholder struct elsewhere. Nothing ever throws that struct, so the extra handler does nothing on libc++, where no such type exists, and on musl, where threads end without unwinding. The unwinding_foreign() check stays in place for other foreign exceptions. A test should run pthread_cancel or pthread_exit from inside a guarded body on glibc. It should check that the thread really terminates and that no PanicException is raised, and that ordinary C++ exceptions still produce the panic.